The lock server's database backend prepares every provider statement from scratch on each request. The same few queries, such as the room-exists and occupancy checks, run over and over, so each answer pays needless prepare cost. Repeated lookups should reuse work and answer the station faster.

Today every provider statement goes through Run, which builds a fresh QSqlQuery, prepares the SQL, binds values and executes, reconnecting and retrying once outside a transaction. The SQL text is fixed per StatementId, so the same handful of statements is re-prepared on every request. I will keep one prepared QSqlQuery per SQL text and per connection, in a map keyed by the text. A node-based std::unordered_map means a stored query does not move when others are added, so I can return a reference. That is also why the header now includes QSqlQuery in full rather than forward-declaring it. Run stays as it is for one-off statements. Plain caching inside Run would not work, because callers take the query by value.

The edge cases come from the connection's lifetime. Close and Reconnect must clear the cache, because statements prepared on a dropped connection are dead. A failed exec erases the entry so the next attempt prepares it afresh. The retry mirrors Run: a second attempt only outside a transaction and only if Reconnect succeeds. A kept statement must not hold a read lock between runs, so Collect calls finish() afterwards. The returned reference is only good until the next statement runs, and the header says so. Tests should check three things: a repeated statement returns correct rows each time, the cache is cleared on a reconnect, and a failing statement inside a transaction raises without a retry.